When a later pass fails, its error message is appended straight into the earlier listing file. A run that is cut off can leave that listing half-written, and a symbolic link in its place is written through. The later pass's addition should reach the listing only when the run ends, the way the listing pass's own listing already does.

Today RunPreprocessor keeps a local FileCommitSet, listing_file. It stages the listing path only in the listing pass, then discards or commits it after ctx.listing.Close(). A later pass goes through LaterPassFatal, which calls ctx.listing.Append on the earlier listing path itself. Context::EnsureListing does copy-then-append through its outputs set, but it has that staging logic inline. To have LaterPassFatal stage a copy too, the staging set has to outlive this function's scope and be reachable from RunContext. So I move listing_file into the context as ctx.listing_file and use it here for Stage, Discard and Commit. The same commit at the end then covers both cases.

For the later pass, StageCopy copies the existing contents so the appended failure follows them. It copies nothing when the target does not exist. Unstaged targets such as /dev/null come back unchanged. EnsureListing should share that helper. Tests should pin down three cases: the failure text appears after the earlier listing only once the run ends; a symlink at the listing path is replaced rather than written through; and an interrupted later pass leaves the earlier listing intact.